The test cart always shows basket prices in "$" unless it is started with --currency. This happens even when the merchant has set a Currency in the palette's pelluxfp.ini. The basket should use the merchant's own currency sign from that settings file when no sign is given on the command line, so it matches the shop. It should also pick up an edited sign without a restart. An explicit --currency should still win.

Today CartServer takes a QString at construction and stores it once as a std::string in currency_. Both BasketJson and BasketPageHtml receive that fixed string. main passes parser.value("currency"), which defaults to "$", so the settings file is never consulted. I could read the settings in main and pass a string, but then a merchant who edits pelluxfp.ini while the cart runs would see the old sign. So CartServer should hold a std::function<std::string()> and call it on every request for the JSON and for the page.

In main, --currency loses its default. When it is set, the callable returns that fixed sign. Otherwise it locates the settings folder with FindProgramFolders, the same way the HTML tool does: beside the program, or under XDG_CONFIG_HOME/vendigo for an installed copy. It then calls LoadSettings(...).Currency each time, which probably falls back to "$" when the file lacks one.

Tests should pin down three things: --currency CHF shows CHF, an installed copy follows the ini file, and rewriting the file changes the sign shown on the next request.